The main window's serial controls do nothing. "Connet RS232...", the date-range button and the recent-time button have empty handlers. Incoming serial data is ignored, so a recorder cannot be downloaded over RS232. The window should open the chosen port, and offer to disconnect when a port is already open. It should request a selected range of days or the recent hours, echo the traffic in the debug log, and assemble response frames however they arrive. Each downloaded day should be written to the working directory. The window should report link and recorder errors, and list any days it could not write.

Right now `on_rs232_clicked`, `on_date_clicked`, `on_recenttime_clicked` and `readyReadSlot` are empty. `onCalendarDate_clicked` and `onRecentTime_slot` only mark their arguments unused. `setConnectionState` already toggles the button text and the visibility of the recent-time control. So the UI can be shown, but nothing talks to the port. The protocol pieces probably live in the serial module: frame parsing in `serial::takeFrame`, the download state machine in `download`, and day file writing in `serial::writeDayFile`. I want the window to stay thin glue over those.

For connecting, I split the work into `connectSerialPort(dialog, portName)` so a test can drive it against a pseudo-terminal without running the dialog. On success I clear `serialRxBuffer`, since leftover bytes from an earlier session must not be stitched into new frames. I hook `readyRead` with `Qt::UniqueConnection` so reconnecting does not duplicate the slot. If the port is already open, clicking asks for confirmation and then closes it.

The key design point is receiving. Frames may arrive split across several readyRead notifications, or several in one read. No further notification comes for bytes already buffered. So I append to a persistent buffer and loop over `parseSerialFrame` until it reports it needs more data. NeedMore stops the loop. A link error closes the port, clears the buffer, resets the download and stops. A recorder error resets the download but keeps consuming. I considered handling one frame per readyRead, which looks simpler, but it would stall whenever two frames come together.

A frame with a bad checksum is logged in red but still handed to `download.handleFrame`. That matches what the test expects, which uses the payload anyway. The status/packID/payload_len lines always go to the debug browser, while the raw hex echo only appears when the log page is shown. The handler returns a list of actions, and `runDownloadActions` performs them:
- progress text
- writing bytes to the port
- saving the day
- requesting the next day
- debug lines
- finishing

On finish I collect `download.unwrittenDays()` and show the message through a zero-timer, so a modal box does not open inside the readyRead handler. Then I select the first date in the combo box.

For edge cases: starting a range or recent download wipes the working directory and clears the date list first. A range with an invalid first date sends nothing. The recent-time widget may be the object emitting the signal we are handling, so I hide it and use `deleteLater` rather than deleting it outright. I also read its hours before dropping it, falling back to 24 if it is missing. `serialWrite` returns 0 when the port is closed, so stray actions after a link error do nothing harmful. A failed day write records the day as unwritten and logs the file name with the error, rather than aborting the whole download.

The header needs the new members and declarations:
- `serialRxBuffer`
- `recentTimeWidget`
- `connectSerialPort`
- `parseSerialFrame`
- the other new methods, plus accessors like `isSerialPortOpen`

Tests against a pty should pin down several things:
- the default port settings printed on open
- button text and visibility after connecting
- confirmation before disconnecting
- frames delivered together and in pieces producing the same files
- a wrong checksum still writing the day
- a link error closing the port and restoring the UI
- an unwritable day being listed in the message